Tests built on the scripted engine harness can only look at the scene after each frame. Nothing lets them observe it once the start pass has finished and before the first frame updates. That means no test can check what components set up in their Start methods, because frame 0 may already have changed that state. I want an optional hook, passed to the harness's Run, that runs at the end of the start pass. Existing callers should not need to change.

Right now ScriptedEngine::Run sets two file-level pointers, g_script and g_after_frame. It adds the InputScript and ZFrameProbe components to the driver node and then calls engine_->Run(). ZFrameProbe only has an Update, which calls the after_frame callback with the frame number. Its class name is meant to sort after every game component's, so it runs last in the update pass. The start pass probably uses the same ordering. If so, a Start method on ZFrameProbe would run after every game component's Start, and that is exactly where "end of the start pass" belongs. This still needs a check against how the engine orders the start pass.

I'll follow the existing pattern. Run gets a third parameter, a std::function<void()> that defaults to nullptr so current callers compile unchanged. Its address goes in a new global, g_after_start, which is cleared after engine_->Run() the same way as the other two. ZFrameProbe::Start calls the hook only if it is non-empty. I prefer this to a separate entry point on ScriptedEngine because the probe already sits at the right place in the ordering and the globals already carry the callbacks. The header comment and the probe's comment also need updating so they describe both passes.

A test should check three things. The hook runs exactly once. It runs before after_frame is first called with frame 0. It sees the state left by game components' Start methods.